A farm run needs, before it spreads targets over several docker engines, to find out which engines actually answer and what each reports as its architecture and processor count. It should ask them in parallel, but with a bounded number at once. An engine that stays silent should be left out with a line that names it and says why. If none answers, the run should stop with an error.

This header already describes what an engine says of itself: its seat with machine and processors, the emulation line, eligibility, and pick_engine. It has no way for a farm to get those answers from a list of endpoints. I want one entry point that takes the base context and the endpoints. For each engine that answers it should hand back three things together: the seat, a context built from the endpoint's overlay, and an Engine that already knows its machine and has its docker client checked, so the targets' views do not ask again. The context and the Engine have to stay alive and keep their addresses while views point at them, so I hold them as unique_ptr. That is why the header now needs memory and docker.hpp.

The implementation runs "docker info" through the workers, at most eight at a time, each limited to the answer period. It records why an engine failed: a timeout, the last line of stderr, or an error. It stops cleanly on an interrupt. Tests should cover one silent engine being left out with its line, all engines silent raising an error, and the order of the answering engines being kept.